The History window still reads the service records only from this computer's local database, even when a site server is configured. Technicians therefore see a partial history without any warning. The certificate issued from that window is built from the same local records. History should show the records a site server holds when one is set up and can be reached. When it cannot be reached, History should fall back to the local records and say plainly that it shows only this computer's records. The reads should also show that the window is busy while they run.

Right now THistoryDlg::Reload opens a TRecordStore on RecordsDatabasePath() in read mode. It takes the History for the trimmed serial and puts the count and the local path in StateLabel. CertificateClick likewise calls CertificateOfStore with that same local path. Neither knows about a site server, so with a Server setting under [RECORDS] the window quietly shows whatever this machine happens to hold. In Reload, the only error feedback is a "cannot be read" line in StateLabel.

I'll route both reads through the shared helpers. ReadRecords(serial) returns the records, a flag for whether they came from the site server, and a note. CertificateOfRecords(serial, &note) returns the certificate choice and fills in the same kind of note. The note is the important part. If the server is configured but unreachable, the reader falls back to local records and has to say so. Putting that in StateLabel is awkward, because StateLabel already carries the count and source. So I'll add a word-wrapped NoteLabel above the grid. It starts hidden and is shown only when the note is non-empty. A small ShowNote helper keeps Reload and CertificateClick consistent. Reload always calls ShowNote, so a note from an earlier read disappears when a later one succeeds. StateLabel shows either "the site server" or the local path, depending on where the records came from. A failed read still goes to StateLabel as before. Because reaching a server can take a while, both reads sit under a TWaitCursor, which means the dialog needs ui/Application.h as well as app/SiteServer.h.

I'm not building the server access into the dialog itself. TFleetDlg needs the same fallback and note, so the logic belongs in one shared place and both dialogs just display what it reports. The Fleet dialog gets its own NoteLabel. It also puts its read error there, because its count line is rewritten on every fill.

The test should set a Server pointing at an unreachable socket and record two operations. It then opens History and checks that both rows appear and that the visible note says the server cannot be reached and ends with "the records of this computer only". Fleet should show the same note with one row. There should be no message boxes, which matters especially for the certificate path, where the refusal message is the only one allowed.